The parameterized Golden test over the Wikipedia text reads and decodes the whole corpus again for every mode it runs under. That repeats the same slow work each time and makes the suite slower. The text should be decoded just once and shared by every mode.

Right now TextAroundWordsInTheWikipediaTextChangesNoWord builds a local `corpus` by calling decode_text(read_file(TAVIRO_WIKIPEDIA), "the Wikipedia text").units on every run. Because it is a TEST_P, that happens once per instantiated parameter. The input never depends on the parameter, so every run after the first re-reads and re-decodes identical bytes. The simplest fix is to make `corpus` a function-local static const. C++ initializes it thread-safely on first use, and after that every parameter run reads the same string. I prefer this to a suite-level SetUpTestSuite fixture member, which would mean reshaping the Golden class just to hold one string.

There is one edge case. If decoding fails by throwing, the failure happens again on every mode, since C++ retries a static whose initializer threw on the next call. I think that is acceptable, since the file is fixed for the whole process. The loop reads `corpus` only through find, data and size, so const is still respected. The test's assertions stay the same. I'm adding a short comment so the static doesn't look accidental.